The test clock's driveUntil can race with the sender: it may check done() before a tick is recorded, then read a wait the sender registered after the finishing tick, and move the clock past it. Tests that should stop exactly when done() holds can then see extra ticks and fail intermittently.

Today driveUntil loops while done() is false. Inside the loop it reads waiting() and, if that deadline is ahead of now(), advances now_ to the deadline plus late_. The gap is between the done() check and the waiting() read. A sender can record the tick that makes done() true and then register its next wait in that gap. The driver then sees the new wait and moves the clock to it, releasing one tick more than the test asked for.

I'll reverse the order: read waiting() first, then check done(). A sender records its tick before it waits for the next one. So if the driver sees a wait, every earlier tick is already visible to done(). If done() is true at that point, I return without moving the clock. That needs the loop to become an unconditional for(;;) that returns true inside. The timeout check and the 200 µs sleep stay as they are.

A test should drive until a tick count is reached and assert that the count does not go over.